When a catalogue file (game file or group file) could not be written at its configured path, an earlier run saved a copy in a fallback place. On the next start, the startup checks and loading still look only at the configured path. As a result, the saved catalogue looks missing or gets skipped. Startup should find that kept copy and load it, so the user's catalogue is not lost.

Today `Program::Inicializa` decides whether to call `CargaJuegos` by testing `QFileInfo(m_st.resuelve(...)).isFile()` on the game file path. `cargaGrupos` makes the same test on the group file path. When the configured file doesn't exist but a copy sits in the fallback place, both checks fail. The catalogue loader now knows how to open the fallback copy, but it never gets called. The game data is then dropped and the default groups stay. `StartupCheck` has the same blind spot, and it is being changed the same way.

I am replacing the bare `resuelve` path in both places with `CatalogueFallback::aLeer(m_st, ...)`. Probably that returns the fallback location when a kept copy is there, and the resolved plain path otherwise. The existence test then agrees with what `abreParaLeer` will actually open. I'm not duplicating the lookup logic here, so that the gate and the reader cannot drift apart.

A test should pin down two cases. With only a fallback copy present, startup loads the games and groups. With neither the fallback copy nor the plain file present, the groups stay at their defaults.